Importing into a table has two problems. The file picker for the import is a full file browser, so a user can delete or rename files from inside it. It should only let them choose a file, the same as the database open dialog. Also, if the import is refused at the last step because the file or the data file changed after the preview, the grid keeps showing the table as the preview saw it. The user then looks at data that is no longer on disk. After a refusal the grid should show the file as it is now. The import's status-bar message should also use the same form as the window's other status messages.

ChooseImportFile sets up its QFileDialog by hand, with ExistingFile and AcceptOpen. The main window sets up OpenDialog1 the same way. Neither setting stops the dialog's own menu from deleting or renaming files. The main window's constructor file is switching OpenDialog1 to a shared helper, MakeChooseOnly, from Unit1_FileDialog.h. I'll call the same helper here instead of copying its settings, so both dialogs stay choose-only and can't drift apart. The helper probably also sets the existing-file and open modes, because the two lines it replaces go away. I still need to confirm that, so the import dialog keeps refusing files that don't exist.

In ImportData, ApplyImport either writes the previewed plan or throws, for example an ActionError when the file has changed since the preview. Right now the exception just leaves the lambda, and the grid keeps the old rows. I'll catch only zebtable::ActionError, call LoadSelectedTable, and rethrow. Rethrowing means whatever reported the error before still shows the message, and AfterChange and the success status are still skipped. The Session lives inside the try block, so the write session is closed before the reload reads the table. I'm not catching every exception, because the thing to handle is a refusal of a stale plan. An unexpected failure should leave the grid alone rather than trigger a reload that might fail too. One case to think through is a table that can no longer be loaded at all. The reload would then be the code that throws, and that error would replace the refusal message. That's acceptable, but I should check how LoadSelectedTable reports failures.

The success message is currently built by prefixing the native path of DatabaseFileName. I'll pass only the import summary to ShowStatus, which probably adds the file name in the window's usual form. The counts and the singular/plural handling stay as they are. A test should check two things. First, the import dialog offers no way to delete a file. Second, if the data file is changed between preview and apply, the import is refused with a message and the grid then shows the current contents, not the previewed ones.